When someone picks a very large file to flash (anything over the size any board's firmware could be, for example a 65 MiB file), the front end sends it anyway. The daemon then drops it without storing it and only answers that it could not verify the image. The user sees a vague verification failure and has no idea the file was simply too big. The front end should refuse such a file itself, before sending, with a plain message giving the file's size and the limit. This should look the same as other refused files: status line, error box, failure code.

Today `sendImageFile` loads the chosen file and, once the board is known, runs its own hex check and then the signature policy. Each refusal path builds the same three things by hand: it calls `refuseImage` with `Failure::ImageCheckFailed` and a "File not sent: %1." status, builds a "The file was not sent to the board:" text with the reason and a period, and shows it with `UserDialogs::critical`. The hex-problem branch also appends note lines when the problem is `NothingToProgram`. Nothing checks the file's size. An oversized file reaches the daemon, and its `ImageStore` refuses anything over `kMaxUploadBytes` (64 MiB) unstored, so the user only learns that verification failed.

The limit belongs to the protocol, not only to the daemon's store. I'll move it into the payload constants as `kMaxFlashFileBytes` and keep the explanation there: 24-bit addresses, 16 MiB of flash, 45 MiB of HEX text in 16-byte records, 58 MiB in 8-byte records. `ImageStore::kMaxUploadBytes` then just aliases it, so the two sides can never drift. The payloads header needs `QtGlobal` for `qint64`. The store header has to include the topics header, which is probably where the payload namespace lives. I'll check that the daemon builds against it.

The front-end check goes right after the file is read and before the `boardKnown()` block. Size has nothing to do with the board, so it should fire even when no board is identified yet. Placing it early also skips the hex parse of a huge buffer. The comparison is strictly greater-than, so a file of exactly 64 MiB still goes through, matching the daemon's own limit. The message gives the size in MiB to one decimal place and the limit as a whole number of MiB, e.g. "the file has 65.0 MiB; firmware files are at most 64 MiB".

I don't want a third hand-copied block, so I'll factor out `refuseUnsent(reason, notes)`. It calls `refuseImage` with the status line and builds the dialog text, appending each note on its own line with a period. The hex branch then passes the note texts only for `NothingToProgram` and an empty list otherwise. The signature branch passes just `m_vetting.refusal`, and the size check passes its reason. The note default is an empty list, so callers without notes stay short. The signature path still clears `m_imageChecked` before refusing, and the hex path still logs through `qDebug` first. The messages have to stay byte-identical, because existing tests match the exact dialog and status strings.

A test row should feed a buffer of `kMaxFlashFileBytes` plus 1 MiB of 'A' bytes. It should expect the dialog "The file was not sent to the board:\nthe file has 65.0 MiB; firmware files are at most 64 MiB.", the matching status line, and `Failure::ImageCheckFailed`. Since the file is not valid HEX, this row also pins down that the size check comes before the hex check. The existing rows for hex problems and `NothingToProgram` notes keep showing that the refactor left their wording unchanged.